The packed-stereo filter test only checks whichever SIMD kernel the runtime dispatcher happens to pick on the test machine. It also pushes the whole 1000-sample buffer through in a single call. That leaves the other kernel variants (scalar, SSE2, AVX) untested, along with the head and tail handling for short or odd-length blocks. I want every kernel path checked against sample-by-sample processing, across a range of block sizes, so that regressions in any variant show up on any machine.

Right now `PackedStereoKernelsMatchSampleBySampleProcessing` runs each case once. It calls `processStereoBlock` or `processMidSideBlock` on all 1000 samples and compares the result with the per-sample reference, including the final filter and `dcBlock` state. Whatever kernel the dispatcher selects is the only one that gets exercised, probably AVX on most dev machines. The scalar fallback and SSE2 paths could be broken and this test would never notice. A single 1000-sample block also means any prologue or epilogue code for lengths that don't fill the pipeline only ever runs once, at the one remainder size 1000 happens to produce.

I'll turn the test into a value-parameterized fixture over the kernel enum. `SetUp` forces the kernel through the dispatcher's limit function and `TearDown` restores the previous selection, so no other test inherits the forced kernel. The new header declaring the kernel enum and limit function needs to be included. I'm choosing a fixture over a loop inside one test so that a failure names the kernel that broke. The limit is probably a cap rather than an exact choice, so on hardware without AVX the AVX instance likely falls back to something lower. That is acceptable because it still runs correctly, but I should check how the limit function behaves.

For block sizes, I'll feed the buffer in chunks of n = 1, 3, 7, 15 and so on, with each step clamped to the remaining length so the final chunk lands exactly on 1000. This covers blocks shorter than, equal to and longer than any kernel's pipeline. State must carry across calls, and the existing per-sample and end-state equality checks will pin that down.